The Options dialog only lets users change the video folder. Users also want to cap how many downloads run at once and to limit the download rate. These limits should be set in Options, take effect only on OK, and survive a restart through app.xml.

Today COptionsDlg holds only m_strFolder. On OK it writes that one value back through SetVideoFolderSetting. Folders live in loose globals, of which only the video folder is read and written under g_csFolders, and appxml::Save takes the two folder strings separately. Adding two more limits the same way would mean more globals and longer parameter lists. So I am moving the settings into one SettingsValues record owned by CSettings. The dialog edits a copy, m_settings, loaded in OnInitDialog, and passes the whole copy to Apply on OK. Cancel, Escape and the close box simply drop the copy, which keeps the current promise that those leave the settings unchanged.

Edge cases come next. A rate of 0 means unlimited, so the rate spin box is enabled only while its check box is ticked. OnBrowse must update just the folder box now. If it still reloads every field, it will wipe limits the user has typed. The parser has to reject numbers that are out of range or not numbers at all, falling back to the defaults. LoadAppXml needs to keep defaults for whatever the file lacks. Tests should pin down the limit round-trip through Save and Parse, bad limit text giving the defaults, and Browse keeping edited limits.